The public data members of the account-file structures are named inconsistently. Records, trailing byte counts, file outcomes, errors, client ids, modem IMEIs and the server port are lower camelCase. Other members of the same code, such as `AccountBook::Clients`, `Modems`, `ServerFileFound` and `Deleted`, are PascalCase. This makes the interfaces harder to read and to extend. These members should follow the PascalCase convention. Every consumer, including the fuzz harness for record and server file parsing, must keep building and behaving exactly as before.

The fuzz harness feeds arbitrary bytes through `ParseRecordFile`. It loads every parsed record as both a client and a modem, and checks that the client and modem file bytes reproduce the input minus the partial tail. It then exercises listing, row texts, `ClientIdTaken` and `ImeiTaken`, and finally round-trips `ParseServerFile` through `PatchServerFile`. It reaches into `contents.records`, `contents.trailingBytes`, `ClientAt(slot).id`, `ModemAt(slot).imei` and `server.port`. All of these are being renamed to PascalCase along with other struct fields (`Records`, `TrailingBytes`, `Id`, `Imei`, `Port`). This harness is probably built only in a fuzzing configuration, so it is easy to leave stale. Once the headers change, it stops compiling.

I am doing a straight rename rather than keeping the old names as aliases or accessors. The structs are plain aggregates used with brace initialisation, as in the `Notices.push_back` calls. Duplicating members would break that and keep the inconsistency alive. The rename is not total: `LoadNotice::fileName`, the list's `selectedRow` and the local `Planned::fileName` keep their current names. So this harness only touches the members its own code uses, and I should not assume the whole codebase is converted.

The harness's logic has to stay the same. It must still abort when the users bytes differ in length from `size - TrailingBytes` or in content from the input, and still use `std::equal` so an empty output never hands memcmp a null pointer. It must also still abort when modem bytes differ from user bytes, and when a file of at least `kServerFileSize` bytes does not come back unchanged from `PatchServerFile`. The test is that the fuzz target builds against the renamed headers and runs over its corpus without aborting.